The benchmark's measurements that compare the library's timers with bare POSIX signal timers each repeat their own two-way branching to create, arm and delete a timer. I want one shared way to handle a timer of either kind, so every section treats both the same and stays in step. The bench should also be able to run a child process whose output is not thrown away.

Today the scale run keeps a lib flag in Ctx plus two parallel vectors, chronel h and RawTimer rt. Its kick callback and remove_one each branch on that flag to call chronel_settime or timer_settime, and chronel_delete or timer_delete. The syscalls section duplicates the same create, arm, strace and delete sequence once per kind. I plan to put a small struct, Either, in the shared header. It holds the flag and both handles and has four operations. make and remove go through the bare timer thread with raw_request for RAW_CREATE and RAW_DELETE. arm and drop act directly, so they can run on any thread, the timer thread included.

The edge case is a failed RAW_DELETE request. remove then calls timer_delete itself so the system timer does not leak. drop clears r.cb before deleting the bare timer. Callers then collapse into loops over the lib flag. I also give run_child a quiet parameter that defaults to true, so existing callers keep sending output to /dev/null. A test should check that both kinds still fire and that each removal frees its system timer.